Headers under datagrid and framework/ui are being reorganised into subfolders: datasets, dialogs, grid and filter under datagrid, and kernel, controls and painting under framework/ui. This test file still includes the old flat paths, so it no longer builds. Its includes must point at the new locations so the tests compile again.

This test includes DcTbTable.h, RecordViewDialog.h and RecordViewForm.h directly from datagrid, and SafeDispatch.h directly from framework/ui. Once those headers move into subfolders, the old paths stop resolving and the file fails to compile. Judging by the sibling sources that are being updated at the same time, DcTbTable moves to datagrid/datasets, the record view dialog and form move to datagrid/dialogs, and SafeDispatch moves to framework/ui/kernel.

I could add forwarding headers at the old paths or widen the include search path. Either would hide the new layout and leave two valid spellings for the same header. Editing the include lines keeps this file consistent with the other tests. Only the paths change, not what is included. The other includes, such as core/ScreenEditMerge.h, the dialogs/tests helpers and framework/base and framework/db, probably keep their locations, but that still needs a check. No test behaviour changes, so a clean compile and link of this test is the check that matters.